When an MP4 source states box lengths that run past the file's end or wrap the offset, the player fails the item with whatever error the demuxer happens to report, if that error arrives at all. Such a file should instead fail with a clear error of the player's own domain that says it is damaged. Callers can then tell a damaged file from one that is merely unplayable.

Today, when the movie-box collector meets a box whose offset exceeds the file length, or whose size exceeds the length left after its offset, it sets givenUp_ and stops. It also gives up in cases that are not damage, such as a box running to the end of the file or a movie box too large to gather. From outside, nothing can tell these apart. Meanwhile the demuxer reading the same bytes posts its own error. That error may be held back by the bin still setting the demuxer up, so the failure the user sees is vague or comes late. I'll give the header a new error code and message. The collector will keep a separate damaged_ flag, set only on that length check. readEdits will check it right after take and post an error straight on playbin's bus.

The order in readEdits matters. I have to unmap the buffer and release the lock before posting, so that no bus handler runs while the lock is held. Tests should check that wrapping lengths, both from the server and from a file, fail with the new domain, code and message. They should also check that a box to the end of the file and an oversized moov give up without being reported as damage.